The appointments dialog's control-building routine has grown into one long block. It builds the entry fields grid, the "Show Appointments for.." view choice, the column-title strip and the grid's minimum-width sizing all in one place. That makes it hard to read and risky to touch. I want it reorganised so each part of the dialog can be read and changed on its own. The dialog must look and behave exactly as it does now: same widgets, object names, default view, sizes and signal wiring. Several other dialogs are getting the same tidy-up.

Right now buildControls does everything inline. It creates the patient field widgets and the add button. It lays them out in a QGridLayout with labels, and it fixes the comment box at 48 pixels high. It builds a QGroupBox of four radio buttons driven by a small table. It creates the columnTitles_ QTableWidget and configures its header, scroll bars and focus. Finally, in a scoped block, it works out the grid's minimum width. That width comes from the widest English weekday name in the header font plus header margins, the Day view's time column width and the scroll bar and frame. None of this is wrong. It is just too long to take in at once, and the pieces only meet at a few variables: fields, viewBox, columnTitles_ and grid_.

I plan to cut it along those seams into four private members. fieldsGrid returns the QLayout. viewChoice returns the group box as a QWidget and sets views_ as a side effect. createColumnTitles fills columnTitles_. fitGridToWeekTitles sets grid_'s minimum width. They stay members rather than free helpers because each one uses this as parent, the style() of the dialog, or member pointers. The return types are the narrow base classes because the caller only adds them to layouts. The header gains declarations for the four and a forward declaration of QLayout. I prefer named methods to local lambdas or more braced blocks. Named methods give each section a name and keep buildControls a readable outline, the way the prescription dialog is dropping its local lambda for a named helper.

Order is the main thing to protect. fieldsGrid reads fields_ and add_, so it must run after those widgets exist, and they are created just above the call point. viewChoice creates views_ and the radios. Anything later in buildControls that uses views_ or viewBox has to come after it, which the call position keeps. fitGridToWeekTitles reads columnTitles_'s header font and grid_. So createColumnTitles has to run first, and the call has to come after grid_ = new AppointmentGrid. Later, a connection copies grid_'s column widths into columnTitles_, and that also depends on columnTitles_ existing by then. The grid layout is still created without a parent and handed back to be added through top->addLayout, as now, so ownership does not change. The explanatory comment about narrower widths cutting off "Wednesday" moves with the width code and sits above the new function.

The bodies move over unchanged. The same strings ("Show Appointments for..", "Day's Agenda" and the rest), the same object names (agendaRadio, dayRadio, weekRadio, monthRadio, columnTitles, addButton) and the same default of Day's Agenda checked all carry across. The five-column title table and its fixed height of header hint plus 2 are kept. Tests and any code that look widgets up by object name should keep working, but it is worth checking that nothing else reached into the removed local names.

There are no new edge cases, since no logic changes. The one trap would be calling fitGridToWeekTitles before grid_ or columnTitles_ exists, which would dereference a null pointer. Keeping the calls where the inline code used to be avoids that.

A test should pin down the visible result. The four radios exist with their names and agendaRadio is checked on opening. Each radio's id in views_ matches its AppointmentView. columnTitles has five columns, no vertical header and no focus. The comment field is 48 pixels high. The grid's minimum width is at least seven times the widest weekday title plus the time column. A before-and-after comparison of the dialog's size hint would also catch layout drift.